Two host-facing paths in the audio module base misbehave. If a module's close throws during the Close dispatch, the exception escapes to the host and the object is never destroyed. currentSample also indexes the plug buffer with whatever clock and plug position the host reports. Close should always destroy the object and answer 1, and currentSample should never read outside the block.

In `dispatch`, the `AudioDispatch::Close` case calls `close()` and then does `delete this` and returns 1. When a subclass's `close()` throws, the delete and the return never happen. The exception unwinds into host code, and the host has already let go of the handle, so the object leaks. Catching everything around `close()` and then deleting unconditionally matches what the host expects. Logging or returning a different code is not an option, because the host drops the handle whatever the answer is. A test with a module whose `close()` throws should check that Close still returns 1 and that the destroyed flag is set.

`currentSample` asks the host for the sample clock and the plug position, then reads `buffer[now - blockStart]` with no check. A position ahead of the clock or a stale clock reads outside the buffer. I compute the offset in `std::int64_t` so the subtraction probably cannot wrap, whatever width `HostResult` has. I return 0.0f when the offset is below 0 or at or beyond `blockSize`. Tests should cover a negative offset, an offset equal to `blockSize`, and one valid in-block read. The header comment describing `currentSample` needs to match this behaviour.